The mip creation and old-style conversion functions say nothing about which sources they accept or what odd inputs turn into. Callers have to read the implementation to learn the size limits, what happens to sides that are not a power of two, what a 4-bit source's levels hold, and how many levels an old-style block yields. The header should state this contract so callers know which inputs fail and what results to expect.

Today the header explains the two filters and says that mipCreateFromSubset uses the fast one unless built generic-only. For old-style mips it says only that oldstyle_mip2mip checks every offset and row against the block. Neither comment gives the bounds on a source. The useful facts are these: sides from 1 to 2048 pixels, rows that hold the width, and at least one level left after the request is clamped (the smallest level keeps sides of 8 or more). Anything else fails with a message. A non-power-of-two side is padded with colour 0 at level 0, and the averaging windows of the smaller levels are clipped to the source. A 4-bit source (PIXEL_CMAP4, PIXEL_CMAP4_KEY) is averaged through its colormap, or the current one, and the current palette, so its levels hold colormap values, not palette indices. For old-style mips, the chain gets only the levels its power-of-two sides can halve into, capped at the header's count.

I am putting this beside the declarations of mipCreateWith and oldstyle_mip2mip, because callers read the header, not the implementation. Every claim in the comment has to match what the code does. I still need to check the bounds, the padding colour and the level clamping against the sources before I commit to the wording. Tests should cover several cases. A side of 2049 must fail with a message, and so must a side of 0. A request that clamps to no level must fail as well. A non-power-of-two source should come back padded with colour 0. A 4-bit source's levels should hold colormap values. An old-style block whose header asks for more levels than its sides allow should get only the levels its sides can halve into.